Exporting our GATT objects to BlueZ takes too much wiring today. The caller has to carry a D-Bus node description around, supply a raw GLib vtable with static callbacks that cast a void pointer back to the object, and repeat the full sequence: export, register with the adapter's manager, remember the adapter, then unregister and unexport on teardown. Any other BlueZ-registered object set, such as an advertisement, would have to copy all of this. I want exporting and registering to be a single all-or-nothing step that any object set can use. Teardown should also be a single step, and callers should handle methods and properties as ordinary member functions.

Right now `ExportedObjects::export_all` takes a `GDBusNodeInfo*`, a `GDBusInterfaceVTable*` and a `gpointer`. For each object it looks up the interface in the node and registers it. `GattApplication` keeps the node it was constructed with and defines a static vtable. Its static `on_method` and `on_get_property` cast `data` back to `self`. In `create` it exports, then calls `call_bluez_and_wait` with `RegisterApplication`, then stores the objects and `adapter_`. `drop` mirrors this with `call_bluez_and_forget` and `UnregisterApplication`. Nothing here is specific to GATT except the manager interface and the two method names, so I expect a second user would duplicate it.

I plan to split this into two pieces. The first is an abstract `ObjectHandler` with `on_method` and `on_property` taking `string_view`s. One file-local vtable forwards to it, and a null property becomes `G_DBUS_ERROR_UNKNOWN_PROPERTY`. The interface info comes from a lookup by interface name (`exported_interface`), so no node needs to be passed in. The second piece is `RegisteredObjects`, parameterised by a `BluezManager` that names the interface and the register and unregister methods. It stores the manager, the adapter and the registered path. I am not making `ObjectHandler` an owning polymorphic base. Its destructor is protected and non-virtual, and `GattApplication` inherits it privately, so nobody can delete through it or see it from outside.

There are some edge cases. `register_with` calls `unregister()` first, so re-registering cleans up. The registered path is the first object's, which means the span must not be empty. When registration fails, the local `ExportedObjects` goes out of scope without being moved. "Nothing exported" therefore depends on its destructor removing the objects, and I still need to check that. `manager_` is a pointer, so the `BluezManager` must outlive the registration; a static constexpr one does. `unregister` on an empty set does nothing.

`GattApplication` loses its node parameter and its `adapter_`. Its `adapter()` now delegates to the objects, and its handlers become member overrides. The code that constructs it with a node needs updating. Tests should pin down four things. A failed registration leaves nothing exported. `drop` sends the unregister call with the first object's path. An unknown property yields the D-Bus error. `GetManagedObjects` and `WriteValue` still reach the application.